A changed task list reply does not always go one way. When the streaming reader declines a reply, the poll falls back to parsing the whole body into a JSON document and reading the list from that. Two task list readers have to be kept in step, and the worst case parses the body twice. Lists of thousands are read on every poll. Several simple task commands also keep a reply document that nobody reads. The wanted result is that every changed task list reply is read once, as its body streams past, with no document built. Commands that only need their result checked should not keep a document either.

Today `GetTaskList::ParseReply` hashes the body and returns early when the digest matches the known one. Otherwise, if `PullInto` gave it a target and a stop flag, it tries `PullTaskListJson` and records the outcome in `m_pulled`. If that fails and the stop flag is down, it falls back to `BaseTaskCommand::ParseReply`, which builds a document. `PollCycle` then has a `read` lambda that skips pulled replies and otherwise runs `ReadTaskListJson` over `TakeDocument()`. So there are two readers for one reply shape: the document path (`ReadList`, `TaskListValues::Read`, `FieldsOf`) and the pull path. Only the fallback knows when to use which.

I want one path. `ParseReply` will always hand a changed body that has a target and a stop flag to a streaming reader, `ReadTaskListReply`, which also fills the reply's verdict, so the result check no longer needs a document. I rename `PullInto` to `ReadInto` and drop `Pulled()`, because there is nothing left to tell apart. With no target or no stop flag, the command only checks the result through `json30::ReadReplyVerdict` and its success. I set `m_hasVerdict` before reading; these verdict members probably live in the base command, which I still need to confirm. In `PollCycle` the `read` lambda goes away and `f.read` simply becomes `!Unchanged()`. `ParseTaskListJson` takes the body instead of a document, and the readers' header comments are updated to match. Separately, the task commands whose replies carry only a result now override `KeepsDocument()` to return false. I still need to check that the base class respects this everywhere.

Tests should pin down several cases. An unchanged digest must return true without touching the reading. A stop raised mid-read must return false and leave the reading unstored. A body that is not a JSON object must change nothing. A failed result must still fail the command on both the target and no-target paths. The commands that drop their document must still report success and failure correctly.